When the default assertion handler ends the program, it must exit with status 1. Today it probably ends through a path that runs static destructors. If another thread is then waiting on a static condition variable, the program can hang for ever, or free memory that running threads still use, and never report status 1. The failure report and status 1 should stay as they are, and the end must not depend on what other threads are doing.

The current death test only checks that hs.assertFail exits with code 1 in a process that has no other threads. That is exactly the case where running static destructors does no harm. The real risk appears when a thread is blocked in a wait on a namespace-scope std::condition_variable. Destroying that object during exit() may block waiting for its waiter, or may pull it out from under the thread. So the default assertion probably has to end the process without running static destructors, while its message still reaches standard error first. Calling abort is not an option, because that would change the status. That implementation change belongs to the host services code and still needs a look there.

To pin this down, I'll rename the test and extend it. Inside EXPECT_EXIT, a detached thread takes g_neverLock and waits on g_neverSignalled with a predicate that never comes true. Both objects must sit at namespace scope so that their destructors really are static destructors. The test must not pass vacuously. So the main thread first spins until an atomic flag says the thread has started. Then it briefly takes g_neverLock itself, which it can only do once the thread has released the lock inside the wait. Only after that does it raise the assertion. If destructors run, the child will probably hang rather than fail cleanly, so a regression would show up as a stuck test.